In the litter dialog's young editor, the "Neuen Abnehmer eingeben" button next to the buyer list is always disabled, because there used to be no address dialog to open. A breeder who hands a young over to someone new has to leave the litter, create the buyer elsewhere, and come back. The button should now open the buyer editor. A buyer entered there should join the buyer list, be selected for the young, and be saved with it. Cancelling should change nothing. The litter tests should cover this, and the gene-check test that is switched off should run again.

Today `createEditor` builds `m_newBuyer` and switches it off unconditionally, with a note that the address dialog is not part of the program yet. Nothing is connected to its click. There is now a buyer editor (`ADlg`) built on the new address form, so the missing piece is a way for the litter dialog to reach it. `LitterDlg` should not depend on the editor directly. I plan to route the call through a hook, `StatusWindows::newBuyer()`, that the main window installs. This follows the pattern the tests already use for `ForeignPartnerEntry::enter()` and `YoungGenetics::checkGenes()`.

The button is enabled only when that hook is set. `newAbnehmer` calls the hook with the dialog as parent and takes back the designation of the stored buyer. An empty string means the user cancelled. On a real entry, the dialog clears every item of `m_buyer` after the first one, which is the empty entry. It then re-adds `getAbnehmerNames()`, finds the designation with an exact, case-sensitive match, selects it, and runs `abnehmerChanged` so the young's row picks up the new buyer. Refilling from the store is better than appending one item, because the list then matches the store's order and can never show a duplicate.

In this test file I use a fake hook, not the real modal editor. That keeps the litter tests free of timers and modal loops; the companion `ADlg` test drives the real editor. The fake counts how often it is opened and checks that it gets a non-null parent. It writes an address through `addAbnehmer` only when it has a name to return. The test also builds a dialog with no hook and checks the button with `isEnabledTo(editorPanel())`. I probably need that form because the panel itself is disabled until a young is chosen. `TearDown` must reset the hook so later tests see it unset.

The edge cases the test should pin down are these. A cancel opens the editor but leaves the current index at 0. After a real entry, the list equals the empty item followed by the store's names, meaning it was refilled once and not appended to. "Zander" is selected. `setBaby(1)` puts it in the `BuyerColumn`. After `ok_pressed`, the saved young has "Zander" as buyer, and the store holds exactly one "Zander", so saving does not create a second buyer.

The gene-check test was disabled because the colour row came back empty. The store writes no gene codes for a colour that has no breed, so the fixture was wrong, not the store. Setting `colour.rasse = "Rex"` is enough to turn the test back on, and I will leave a comment stating that rule.

Since opening and saving a young rewrites its colour row, I also want a round-trip test. It stores a full `COLOR_` with breed, colour, marking and all three codes, and reads the `litcolbas.dbf` row back through `rowsOfKey`. It then opens the young, checks that `editorColour()` and the eyes field show what was read, and changes only the name. After saving, the row must be identical. That catches any column the editor drops or rewrites blank.